Platform-specific code is scattered across the sources. The same `#ifdef _WIN32` choice between `_wfopen` and `fopen` appears in several places, alongside terminal checks, process IDs and durable writes. The results file opener repeats this branch. Each copy can drift from the others, so this platform handling should live in one place per concern.

Today ResultsFile's constructor opens the --results file in append-binary mode. On Windows it calls `_wfopen` with a wide mode string, and elsewhere it calls `std::fopen`, in both cases on `PathFromUtf8(*file)`. The path list reader and CreateTemporaryFile carry the same branch with their own modes. I am gathering that into one OpenFile helper in files/FileOpen.h that takes a filesystem path and a narrow mode string. Here that leaves a single `OpenFile(PathFromUtf8(*file), "ab")` call and no preprocessor in this function.

The caller still relies on `errno` after a failed open for the UsageError message. So the helper must leave `errno` as the underlying open call set it. It also has to turn the mode into a wide string on Windows, including "wbx" for the temporary files. A test should open an existing results file twice and check that the second run appends. It should also check that an unopenable path still gives "cannot open --results" with the reason text.